Three gaps in the command-line tool need closing.

First, commands that read a .qcf quietly drop any value that is not a number or is out of range, keep the default, and send the result to the unit anyway. Second, a hand-edited text can hold the line separator and split its line on upload. Third, there is no way to build a new file from one .qcf plus chosen sections or keys of another.

Wanted outcome:
- Every value that is not taken gets a warning on standard error.
- A `--strict` switch makes such values a file error (status 3) before the unit is touched.
- A splitting text is refused with status 3.
- A new `merge` command takes `--take SECTION[.KEY]` (repeatable), or `--take-json` with a `diff --json` output, and writes to `-o`.
- The help text documents all of this.

Today `main` builds one `QCommandLineParser` with global options. It fills `CommandArgs` with the positionals, `json`, `verify` and `backup`, then checks `--count` and `--interval`. The help text gives exit status 3 as a plain "file error" and says nothing about values that were dropped. The restore path in the command code is being reworked to collect notes on values it did not take and faults for texts that would split a line. This entry point has to describe those outcomes, expose `--strict`, and carry the merge selection into the command.

I'll register four options. `take` is read with `p.values` so it can repeat. `take-json` takes a FILE. `output` gets the short name `o`. `strict` is a plain switch. Their values go into new `CommandArgs` fields: `strict`, `takes`, `takeJson` and `output`.

The options are global, so nothing stops someone passing `--take` to `write-config`, where it would be silently ignored. I'd rather check this once in `main` than in every command. The check is that the command is merge exactly when `-o` is set together with `--take` or `--take-json`. That rejects merge options on other commands only when `-o` comes with `--take` or `--take-json`, and also rejects a merge that lacks an output or a selection. Both cases return the usage error, status 2. `--strict` stays outside this rule because it applies to every command that reads a .qcf.

The help text grows to explain the extended meaning of status 3. It also states that commands reading a .qcf warn of every value they could not take, and it gains a merge example with a registered section, a `SECTION.KEY` and `-o`.

Tests should pin down several things:
- A merge that takes a registered section, a file section, or keys in mixed case differs from BASE by exactly those keys.
- An unknown take gives status 2 and writes nothing.
- Feeding a full `diff --json` output back in turns BASE into OTHER.
- A `--take-json` that is not JSON gives status 3.
- On `write-config`, a separator in a text refuses the upload and leaves the file as it was.
- A value that was not taken is warned of, and it stops the command only under `--strict`.